Several load, save and text round trips in the lines store do not come back as they went in, and the tests should hold them to it. BOM-less UTF-16 files (little and big endian) are not covered by the byte-for-byte fixtures. A file that starts with a byte order mark is read by that mark, but keeps the encoding the caller asked for, so a later save writes different bytes. Setting text that ends in a line break drops that break's empty last line, so reading the text back loses it. Loading a missing file passes silently instead of reporting an error.

I start from what the tests pin down today. FixturesRoundTripByteForByte loads each fixture and saves it again, expecting identical bytes. It expects WriteBOM() to be true for every encoding except GetUTF8WithoutBOM(). ByteOrderMarkRules checks that a UTF-8 mark in front of text loaded as ANSI is used to decode "café", but that Encoding() stays ANSI afterwards. SetTextSplitsAtEveryBreakAndKeepsNuls expects "a\r\nb\r\n" to become just two lines, "a" and "b". FilesLoadAndSaveThroughAReplacement calls LoadFromFile on a missing name and only checks that Count() is still 1.

The BOM case is the clearest broken round trip. The mark decides how the bytes are read, but the encoding reported afterwards, and so probably the one a save uses, is still ANSI. Saving would then write "é" as an ANSI byte and drop the mark. If a mark decides the reading, it has to decide the writing as well, so Encoding() should become UTF8() whatever was asked for. I still need to check where the load applies a detected preamble, and make it replace the requested encoding instead of only steering the decoder.

Adding utf16le.txt and utf16be.txt with UnicodeWithoutBOM() and BigEndianUnicodeWithoutBOM() extends the byte-for-byte and probe round trips to UTF-16 with no mark. That breaks the old WriteBOM expectation, which assumes that only UTF-8 goes without a mark. The general rule is that WriteBOM() follows whether the encoding has a preamble at all, so I compare against !Encoding->Preamble().isEmpty(). That covers every case in the table without listing encodings one by one. Both new fixtures are expected to split into 5 lines.

For SetText, a load already treats a final break as starting an empty last line. SetTextStr should do the same, so that GetTextStr() gives back "a\r\nb\r\n" exactly. The break is kept on line 1 as CRLF, and a third, empty line follows it. The exception is when FTrailingLineBreak is set: the save adds the final break anyway, so an extra empty line would double it. The check applies only to a non-empty text whose last character is CR or LF. Empty text stays as before, and "a\r\rb" still gives "a", "", "b". While in that loop I also map a genuine SUB in the text to the store's U+F81A, because the store's U+001A means NUL. Without that mapping, SetText followed by a save would turn a SUB into a NUL byte.

A missing file that loads as nothing hides the error from the caller. LoadFromFile should raise EVellocLinesException when the name is not a regular file. That includes a missing file or dangling link, a folder, a device, a FIFO or a socket, each with a message that names why. The raise has to happen before anything is cleared, so the store keeps its one line. The test wraps the call in EXPECT_THROW and keeps the Count() == 1 check after it, which pins exactly that.

The tests should pin down five things. Both BOM-less UTF-16 fixtures must round-trip byte for byte through the load, save and probe paths. WriteBOM() must match whether the encoding has a preamble. A UTF-8 mark must switch Encoding() to UTF8() even when ANSI was asked for. SetText with a final CRLF must keep the trailing empty line and give the identical string back from GetTextStr(). Finally, a missing file must throw and leave the lines untouched.